The GameApplication object holds the world's tile grids for the whole run, so it is a large, long-lived region. Today it comes from ordinary heap memory and is faulted in one small page at a time. It should get the same huge-page-friendly treatment the renderer's long-lived buffers are getting, so that first touches of the grids cost less.

Right now GameApplication has no class-specific allocation, so new GameApplication goes through the global operator new. That means plain heap memory, probably small pages, faulted in piecemeal as the tile grids are first written. The memory module is gaining AllocateLongLived. From a megabyte on, it hands back a block that starts on a huge-page boundary, spans whole huge pages and is advised with MADV_HUGEPAGE before first touch. The startRenderer ring and preprocess buffers are moving onto it. The application object fits the same pattern.

I'll give GameApplication a static operator new that calls Plinth::AllocateLongLived(size, alignof(GameApplication)), plus a matching operator delete that calls Plinth::Free. Free handles blocks from any of the allocators through the hidden word. I'm doing this per class rather than at the call site so every creation of the object gets the long-lived region. Both operators are noexcept, so a failed allocation returns null instead of throwing. Whoever constructs the application probably needs to check for that. Small sizes still fall back to malloc inside AllocateLongLived. Correctness lives in the memory module's tests; here it's enough that new and delete pair through Plinth.